Every registry key keeps its subkeys in a balanced-tree map of its own. That costs a separate allocation per subkey, and a large tree has very many keys. Enumerating subkeys by index walks the map from the start, unless the open key carries a cursor that tracks a revision counter, which is fragile state for a simple lookup. I want subkeys held compactly in registry order, so that reading the i-th subkey costs constant time. Loading must stay linear, even for a hostile file that lists many siblings in reverse or removes them. Name lookup must stay fast and case-insensitive.

Today a RegNode holds `children_` as a pointer to a `std::pmr::map` keyed by `std::u16string_view` with `NoCaseLess`. The map is made when the first subkey arrives. Each insertion allocates a tree node from the arena. `revision_` is bumped whenever the set of subkeys changes. `TreeRegistry::EnumKey` gets the i-th subkey with `std::next` from `begin()`. To keep a full enumeration from being quadratic, `TreeKeyState` caches an iterator, its index and the revision it saw, and steps forward from that point. A root key has no state, so it always walks from the start.

The real trouble is the container. A map gives no random access, and it spends a node's worth of pointers for every child. The answer is a sorted array of `RegNode*` in the arena that doubles as it fills, with the key's name stored on the node. `children()` then becomes a span, and `EnumKey` just indexes into it. With that, the cursor fields in `TreeKeyState` go away, and so do `revision()`, the `Children` alias and `NoChildren()`. Because the name now lives on the node, the node constructor takes the arena, the name pointer and the size, and `name()` exposes the name. A root has an empty name.

Keys mostly arrive in order, so the common case is an append. Out-of-order inserts can shift the array while a key has up to `kShiftLimit` (64) subkeys. Beyond that, shifting could be driven quadratic by a file that lists siblings in reverse. So past that point, an out-of-order insert or a removal builds a name index instead. From then on, changes are O(1), and the array is marked unsorted and sorted again on the next read. I considered keeping a hashed map alongside a vector all the time. That would bring back the per-key overhead I am trying to drop. The index I want is open addressing with linear probing in the arena. It stores the fold hash beside each node pointer, so probing rarely touches the scattered nodes, and growth keeps the load at or below half. Erase uses backward shifting instead of tombstones, so lookups never stop early.

Edge cases follow from this. Reads go through const methods, so the unsorted flag is a `mutable std::atomic<bool>` read with acquire, matching how `pending_reader_` is handled for values. Whether two readers can reach `SortChildrenNow` at once still needs a look, and it probably needs the same guarding the lazy value read uses. A removal made while the subkeys are indexed only marks the node `removed_`, and the next sort drops it. `FindChild` must not return it in the meantime, which holds as long as it is erased from the index. Names that differ only in case must stay one subkey. Appending has to compare against the last name with the same case-folding order that enumeration uses, so that "CAFÉ" and "Café" collide.

Other places must follow. `EnumKey` takes the name from `children[index]->name()`. The fuzzers iterate nodes instead of pairs, and they should now also check that siblings are strictly increasing under `CompareNames`. Any other caller that iterates `children()` as a map, or calls `revision()`, needs updating. I will search the project for them.

Tests should pin down several things. Inserting well over 64 siblings in reverse order must still yield them in `NoCaseLess` order, and `FindChild` must find every one. Removing a child from an indexed key must drop it from both enumeration and lookup. Mixing appends, out-of-order inserts and removals must leave no duplicates. `EnumKey` must give the same names for random and sequential index access, including on root keys. A key with no subkeys must return an empty span.